The option reader for the run program handles its three count options, --steps, --checkpoint-every and --snapshot-every, with three nearly identical blocks. Each block checks that the value is a whole number from 1 to 2147483647 and refuses it otherwise with the same wording. Because the copies are separate, they can drift apart in their bounds or their refusal text, and the next count option would be a fourth copy. The behaviour users see must not change: the same accepted values, the same refusal message naming the option, and the same results.

Today `ReadPlan` handles three options, "steps", "checkpoint-every" and "snapshot-every", in the same way. For each one it checks `Set(name)`, calls `ParseWhole(Value(name), 1, std::numeric_limits<int32_t>::max())`, and on failure returns `Refuse(name, "a whole number from 1 to 2147483647", Value(name))`. Otherwise it casts the result to `int32_t` and stores it in the plan field. The three copies match except for the option name and the target field. The cause is plain repetition, and with this much repetition a later edit to one copy can miss the others.

I will put this into one `TReader` member that takes the option name and a reference to the `int32_t` field, and returns an error string or an empty one. It keeps the class's habit of returning a `QString`, so each caller becomes a single `if (QString error = ...; !error.isEmpty()) return error;`. I am not folding "seed" into the helper. Its range starts at 0 and runs to the `uint32_t` maximum, and setting it also changes `seedFromClock` and `branchSeed`, so a shared helper would need parameters that add no clarity. The helper passes `QLatin1String(name)` to `Refuse`, where the old code passed `QStringLiteral`. The text is the same, so the message users see does not change.

Two edge cases matter. When an option is absent, the field must keep its existing default, so the helper returns before touching `count`. When the value is rejected, the field must also stay as it was, which it does because the assignment only happens after a successful parse. I am moving the snapshot-every read up next to checkpoint-every, ahead of the "histograms" and "plot" flags. Those flags only set booleans and cannot fail, so the order of refusals between count options stays the same. The one difference is that a bad snapshot-every value now returns before those flags are recorded, which does not matter once the plan is refused.

For tests, I want the boundaries of each count option pinned down. A value of 1 and a value of 2147483647 are accepted. A value of 0, a value of 2147483648, and non-numeric text are refused with a message that names the right option. If existing runner tests already cover refusals, I should check that they still pass unchanged.